When the lorvex test helper runs a program and that program hangs, the test blocks forever and stalls the whole suite. A run that goes on too long should be stopped and reported as a failure of that one test. The caller should be able to tell that the run timed out.

Right now Run forks the program and calls DrainAll, which polls both pipes with an infinite timeout and reads until stdout and stderr close. Run then waits for the child. If the child never exits, or never closes its pipes, we sit in poll forever. The fix is a time limit. Run gets a trailing std::chrono::seconds parameter with a default of 120, so existing callers don't change. DrainAll computes a deadline on the steady clock and polls with the milliseconds left each time round. It returns false once the deadline passes. On false, Run marks a new timedOut flag on RunResult and sends SIGKILL to the pid.

I enforce the limit in the drain loop rather than with alarm or a separate waitpid loop. The drain loop is where the process actually blocks, and it needs no signal handling. EINTR still loops, and the deadline is recomputed on each pass. Killing before closing the read ends means the later wait reaps the child, but that wait path should still be checked. Output read before the deadline stays in the result. A test should run something like a sleep with a short limit and check that timedOut is set and that the call returns promptly.